The C++ sources and tests are laid out inconsistently. Some trivial functions and constructors take four lines while others sit on one. Some statements run far past the line width the rest of the code keeps to, and others are wrapped when they would fit. Trailing comments in headers are padded out to differing columns. This makes reviews noisy, because any later edit that touches such a line drags in unrelated layout churn. I want the whole tree, this test helper included, to follow one consistent formatting style, with no change to behaviour.

The test PulseAudio server helper is a good example of the drift. Fail, the constructor with its FSinkName/FChannels initializer list, the destructor that just calls Kill, Socket and IsRunning are each a single statement, yet each is spread over several lines. Meanwhile the condition that opens both the client configuration and the startup script for writing is one very long line. So is the Fail call in Pactl that joins the arguments and appends pactl's stderr. The argument list passed to pulseaudio is wrapped at arbitrary points rather than filled to the width. The same kinds of inconsistency appear elsewhere: the single-instance code, message helpers, the stream-server header with its hand-aligned comments, and several test files.

Fixing these one by one would only recreate the problem. Instead I want to run the formatter across every file in a single pass, so that the layout follows from one configuration rather than from whoever last touched a line. Short bodies collapse onto one line with their signature. Constructor initializer lists join the signature when they fit. Overlong expressions break at a logical operator or before a chained call such as .arg. Argument lists are filled greedily. Trailing comments on neighbouring lines line up one space past the longest of those lines, instead of being padded out to a far column. I am leaving the wording of comments and strings alone. String literals, including the Chinese ones in the tests, are not split, and the format strings handed to Fail stay exactly as they are.

The main risk is an accidental semantic edit hidden in a large whitespace change, so I will keep this pass free of any other work. Some spots deserve a second look because meaning depends on grouping. The first is the open condition, where the short-circuit || must still cover both files. The second is the chained QStringLiteral(...).arg(...) in Pactl, where .arg must still bind to the literal. The third is the ternary building the messenger record, and the fourth is the QTest::newRow streaming chains. In each case only the line breaks should differ. The child-process modifier that sets PR_SET_PDEATHSIG and the pulseaudio arguments, from "-n" through "-F" followed by script, must stay in the same order.

For verification, the whole project should build cleanly, and the existing unit and integration tests should pass unchanged, since no behaviour is meant to move. Running the formatter a second time over the tree should produce no further changes. That confirms the result is stable, and it is worth wiring into a check so the style does not drift again.